The settings store trusts whatever sits at its file's place. If that place holds a named pipe, starting the program hangs for ever on the first read. A device, a folder or a huge junk file is also read as if it were the settings. If the place is a symbolic link, saving a setting can replace the link with a plain file. In all of these cases the store should fall back to the defaults and leave the node alone. A link to a real file should keep working, and the link itself must stay.

Today every read and write goes through `openStore()`, which builds a QSettings in INI format at user scope under "quindo". The read then calls `sync()` to pick up what another instance wrote. Nothing checks what the node at `fileName()` is. A pipe blocks the read, a device or an oversized file is parsed anyway, and a write probably replaces a symlink with a regular file, so the link is lost.

I want to decide about the node before any QSettings opens it. For that I need the path without building a QSettings, so `filePath()` becomes the generic config location plus "/quindo/quindo.ini". That is probably where the user-scope store lived before, but I should confirm it so existing settings are still found.

A new helper, `usableFile()`, runs `stat` on that path. A regular file of at most `kLargestStore` bytes (1 << 20) is accepted. Its canonical path is what QSettings gets, so writes land in the link's target and the link stays. Anything else that `stat` reports, including a file over that size, yields nothing. If `stat` fails with ENOENT and `lstat` also fails, the file simply isn't there yet, and the plain path is returned so the first write creates it. If `lstat` succeeds, it is a dangling link, and I don't follow it into a new file. Any other error, such as a link loop or a permission failure, also yields nothing. When there is nothing, `read` returns the default and `write` does nothing.

Because each read constructs a fresh QSettings on the file, the explicit `sync()` in `read` is no longer needed. The tests should cover a fifo, a socket, a folder, a symlink loop, a link to a fifo, a dangling link and a 2 MB junk file. For each one they should check that reads return defaults without waiting, that writes leave the node exactly as it was (same type, mode, size and link target), and that a link to a regular file is written through and stays a link.